When a worker's saved company or status is no longer in the configured list, the form still shows it as an extra entry. That entry does not behave like the others, though. Selecting it may not give back the saved value, and the company may not be reselected when it is displayed differently. Kept values should behave exactly like listed ones.

The company and status combos get their normal entries through ajouterTextesStockes, and the activated handler reads values back with texteStocke. The extra entry for a value missing from m_state->societes() or m_state->statuts() is added with a plain addItem, so it probably lacks whatever ajouterTextesStockes attaches, most likely the stored text as item data. Choosing that entry would then hand m_state->setSociete something other than the saved string. For the company, the current index also comes from findText with a case-sensitive fixed-string match on the displayed label. If the helper displays a value differently from how it is stored, that lookup misses and the selection falls to -1.

I will add the orphan value through ajouterTextesStockes with a one-element list, and find the company by findData on the stored value. That keeps one path for filling combos and one for matching them. For status, the index math stays the same: place is the list size, and the current index is place + 1. Tests should check that an unlisted company or status is preselected and that activating it saves the exact original string.